The grey-mode numpy check is copied word for word into two reader tests, the BMP one and the GDI+ one. Each copy writes the raw pixels, runs the same Python script, and compares against output carrying a trailing newline. The copies can drift apart. I want one shared oracle, so both readers are held to a single definition of modes 1 to 5.

In this BMP test I currently build `ours` by appending each grey byte with a space. I then write `pixels` to p.raw with `WriteBytes` and run a Python script that computes r, g, b and the two integer-weighted luminance formulas. The result is compared as `ours + "\n"`, because print adds a newline. The GDI+ test has the same script almost character for character, which is the duplication to remove.

I'll move the script into the shared fixtures header as `GreyModesByNumpy`, which writes the raw file itself. I'll give the Python print `end=''` so the callers stop appending "\n". The byte joining becomes `Joined`, so both sides use one formatting rule. The BMP test then just accumulates `Joined(grey.pixels)` and compares against the helper, passing `dir.File("p.raw")` and `pixels`. The rounding is the same truncating `//` as before, so the test should pass unchanged. The helper still expects pixels in blue-green-red order, as the old inline script did.